In the new stock request dialog, the SUPPLIER and SISTER BRANCH segments that pick the request's kind are only about as tall as a line of text. That makes them hard to hit with a finger on a touch screen. They should be at least a button's height, so the kind can be chosen reliably by tapping.

Right now showCreateRequestDialog builds the two kind segments, supplierSeg and branchSeg, and adds them to a QButtonGroup. They go into the segments layout with stretch 1, so they share the width, but nothing sets their height. They end up at the style's default height, which is roughly a line of text. That is fine with a mouse and poor as a touch target.

The smallest fix is a minimum height on each segment inside the loop that already groups them. I prefer that to a fixed height, so the segments can still grow if the text or style needs more room, and to a global style rule, which could enlarge unrelated buttons. I'll use 38.

The test opens the dialog and finds each segment by its object name. It should assert that both are visible and at least 36 pixels tall, leaving a little slack below 38 for style differences. Then it cancels the dialog so nothing leaks into later tests.